Opening a request in the library hands the last document's main file straight to the shell. If a gateway sent a program, script or shortcut, it gets run. Open pages, texts, pictures and PDFs as now, and show any other file in its folder instead.

Today TfmLibrary::OpenClick joins the library folder with SafeRelativePath(last.main_file) and passes the result to parts_.shell_open. SafeRelativePath only keeps the name inside the folder. It does not look at what kind of file it is, so an .exe, .bat, .js or .lnk is launched like any page. I want a small predicate next to DocumentFolders, OpensInShell, and I'll build it on ContentTypeOf from the page server. That way "what counts as a document" is decided in one place. Anything that maps to application/octet-stream is shown by opening its folder. I prefer this to keeping a separate list of extensions here. I still compute the folder path once and reuse it in both cases.

The test should cover upper-case extensions (PAGE.HTM, photo.JPG), a subpath (images/a.png), a name with no extension, and a double extension like a.html.exe, which must be refused. It should also cover .eml and .scr. While touching Reload, I also move the raw ListView_SetColumnWidth call behind a ListView::FitColumn wrapper.